Today a key file that group or others can read is refused at startup, but a renewed key picked up while running is not held to that rule. Renewals should follow the same rule: such a key should not be taken into use, and the previous context should keep serving until the key is made private.

WebSecurity rebuilds its server context at the next connection whenever the Stamp of the certificate or key changes. Stamp holds inode, size and modification time. Build() only asks OpenSSL whether the pair loads, so a renewed key written with a loose umask would be used. I want Build() to stat the key and call fail() when S_IRGRP or S_IROTH is set. That error should give the path and octal mode and say to chmod 600. It then falls into the existing "pair that does not load" path, which keeps the previous context. I will update the class comment to cover this case.

The catch is recovery. A chmod changes neither size, inode nor mtime, so the fix would never be noticed. Stamp therefore needs the mode, which StampOf fills from st_mode. A test should pin two things. First, a 0644 renewed key leaves the old context in use. Second, a later chmod 600 alone is noticed and the new pair is built.